The dialog code builds each control with the same four hand-written steps: construct it, set the object name, set the geometry, set the pixel text size. This is repeated across many windows and helpers, which makes it easy to drift or forget a step. Creating a named, placed, sized control should take one consistent call.

In WindowRescaleShadow::_CreateControls0 the PopupMenuScale combo box is built by hand. The code news a QComboBox on this, names it "PopupMenuScale", gives it geometry 20, 45, 153, 20 and applies pixel text size 12. The shadow dialog helpers (addLabel, addField, addButton, addRadio, addCheckBox), the makeText, makePopup, makeField, makeCheckBox and makeButton helpers, and the rotate window's radio loop all repeat the same sequence with different sizes. The single templated placeControl helper is being introduced for all of these sites, and this combo box is one of them.

The new call takes parent, name, QRect and size, plus an optional caption for controls that have text. For the combo box I pass no caption, because it gets its items afterwards from ScaleRows. After construction, adding those items and setting the index to RowUnscaled keep working as before. The helper itself, and whether it handles bold text, probably needs a look. A test should check that the combo box keeps its object name, geometry and font pixel size.